The per-user data folder breaks when the environment names it unusually. If `$XDG_DATA_HOME` is longer than `MAX_PATH`, the folder looks missing and the game falls back to Documents, where other profiles may live. If the folder name has bytes that are not UTF-8, the wide path we hand back leads file calls to a different, sibling folder. Both should work: the known-folder lookup should return the folder at any length, and its exact bytes should reach the same place on disk. The older fixed-buffer call should keep its `MAX_PATH` limit.

Today `SHGetFolderPathW` resolves `CSIDL_APPDATA` from `$XDG_DATA_HOME` or `$HOME/.local/share`, and `CSIDL_PERSONAL` from `$XDG_DOCUMENTS_DIR` or `$HOME/Documents`. It converts the result with `Win32_Utf8ToWide`. If the wide result reaches `MAX_PATH` or more, it returns `E_FAIL`. The application reads `E_FAIL` on the app-data folder as "missing" and asks for Documents. So a legitimately deep data home quietly sends the user to a different folder and a different set of profiles. Separately, a byte that is not UTF-8 does not survive the text conversion. When that wide path is passed back into `CreateFileW`, it names some other directory.

I don't want to raise the limit on the old call, because its contract is a caller buffer of `MAX_PATH` characters. Instead, the shim gets the known-folder form of the API. It allocates the string, so its length is unbounded, and the caller releases it with `CoTaskMemFree`. The application switches to that form. For the bytes, the conversion becomes a path conversion: a byte that is not UTF-8 comes out as the lone surrogate U+DC00 plus the byte, and the file calls map it back. Because of this escaping, valid text stays plain, and no existing caller sees a change for ordinary names. `GetModuleFileNameW` should probably use the same conversion so every path handed out round-trips.

The test in this file has to prove the round trip end to end, not just inspect the wide string. For each environment setup, I call `SHGetKnownFolderPath`, create the directory the bytes name, and make a file through `CreateFileW` on the returned wide path plus a name. Then I check that the file exists at the byte path. That needs `WinFile.h` for `CreateFileW`.

The cases cover a name with `\xE9` and `\xFF`, and a name holding a backslash, which must stay part of the name and not turn into a separator. They also cover a 4,000-byte path, the `$HOME/.local/share` fallback, Documents resolved through `FOLDERID_Documents`, and app-data requested with no `$HOME`, which must return `E_FAIL`. For that failure, I seed the out pointer with a non-null sentinel and expect it to come back null, since the contract says `*path` is null on failure and the application frees it unconditionally.

Last, with the 4,000-byte data home set again, `SHGetFolderPathW` into a `MAX_PATH` buffer must still return `E_FAIL`. That pins down that the old call keeps its limit rather than overrunning the buffer.